The 80-bit sine and cosine kernel is on the hot path of signal generation and spends more time than it needs to. Most of that time goes to memory traffic and x87 register pressure rather than to arithmetic. I want it faster, but every result must stay bit-for-bit identical to what it returns today. Recordings and golden values were made with this kernel, so even a one-ulp change in any sine or cosine breaks reproducibility. That covers ordinary phases, arguments near table boundaries, and small and huge arguments. A test should prove the bits did not move.

At present the reduction writes the 256-bit product of the mantissa and 2/pi into a five-word array. It then picks the 128 fraction bits with an index q = shift >> 6 through a lambda, which keeps the array in memory. Since shift = 66 - e only spans 68..130, q is 1 or 2. So I can hold words 1–3 in registers and choose between them with one comparison, shift < 128, using 0 as the word above word 3 just as word[4] was. Word 0 lies below every bit used, so I drop it and fold the rest into two 128-bit adds. The join keeps the (upper << 1) << (63 - s) form so that s = 0 never shifts by 64. The carries in TimesTwoPi get the same treatment: the middle sum of three words contributes only its carry word. Both now lean on Add, which with __int128 becomes an add-with-carry rather than a compare chain.

The bigger cost is loads. Every power of two and every polynomial coefficient is a ten-byte long double load, and the sine and cosine table rows are long doubles fetched from two separate rows, j and (j + 64) & 255. Powers of two are exact as floats, including 2^-127..2^-135 as float subnormals. With lz at most 42 on this path, indices 29 + lz, 60 + lz and 92 + lz all stay within the 136-entry table, so switching kHalf to float loses nothing. For the coefficients and table values, I split each long double into a double hi and a double lo = k - hi. The lo part holds the bottom 11 bits exactly, so hi + lo summed in extended precision reproduces the original value exactly. Two double loads and an add are cheaper than one fld of ten bytes.

The catch is that the compiler sees a Join of two constants and folds it straight back into a long double constant. An empty asm on the coefficient pointer stops that. Likewise, forming R1 and R2 early keeps them live across the polynomial and overflows the eight-slot x87 stack. Moving the polynomial into an always-inline helper, with an asm barrier that ties r1 and r2 to memory until cosTail exists, defers their conversion.

The table itself has to change shape, probably in the generator and its header. I want one row per j holding the S pair, S tail, C pair, and C's rest below its top 32 bits, plus a separate array of C's 32-bit heads. That replaces c[0], c[2] and c[3] from the shifted row, and all of it still needs checking against the generator. The evaluation order must stay exactly as before: the same products, the same grouping of small, and the same FastTwoSum of S with C-head times R1. Otherwise rounding moves.

The index is also simpler. I round f.hi by 2^55 once, take j as the top 8 bits, and take uHi as the low 56 bits minus 2^55. That equals f.hi - (j << 56) modulo 2^64, including when the rounding wraps at the top. The &255 was redundant. The |r| < 2^-40 branch is rare, so I mark it unlikely and leave its arithmetic alone apart from the new table layout.

The test should fingerprint the bytes of sin and cos over many arguments, grouped by kind. The groups are tone phases far along the time axis, the table's range, points next to multiples of pi/128 where j changes or the fallback triggers, and small and huge exponents. The hashes are fixed from the current kernel, so any rounding difference fails.